Playback in the loop library still depends on Qt Multimedia. The player includes QMediaDevices to follow the default output, asks SSinkAudioOutput whether any output exists, and reports its states and statuses as QMediaPlayer enums. We want the player to speak only to the program's own sound layer and its own playback vocabulary. The sound layer should not be loaded until playback is actually needed, meaning when playing is asked for or a held player is released. It should keep following output changes and report the same states and statuses as before.

Today SMediaPlayer has three ties to Qt Multimedia. When no availability check is passed in, it falls back to SSinkAudioOutput::available. In create() it makes a QMediaDevices and connects audioOutputsChanged to followDefaultOutput. Its playbackState() and mediaStatus() return QMediaPlayer enums, defaulting to StoppedState, and to NoMedia or LoadingMedia while it is held. SAudioPlayer's header now describes the output as the machine's sound output, SAudioSystem, and exposes its states as SPlayback enums. So the player has to move to the same vocabulary, or the SPlayer overrides no longer line up.

For the default availability check I wrap SAudioSystem::instance() in a lambda. It returns false when there is no instance and otherwise defers to outputAvailable(). Calling the instance inside the lambda, rather than capturing it in the constructor, keeps a held player from touching the sound layer. For device changes, the owned QMediaDevices member goes away. Instead create() asks the system to watchOutputs(this, …) and run followDefaultOutput. I pass `this` as the context on the assumption that the watch is tied to the player's lifetime and dropped when it dies. That assumption still needs a look in SAudioSystem. I keep the explicit followDefaultOutput() call right after, so the initial state is set without waiting for a change notification. If instance() returns null, the player simply never hears of device changes, which matches the comment that with no output it still loads media but plays nothing.

The header drops m_devices and the QMediaDevices forward declaration, and its comment now names SAudioSystem. SWaveformView's comparisons and the test fake's SPlayer overrides switch to SPlayback values. Other SPlayer implementations, and anything still connecting to QMediaPlayer-typed signals, probably need the same sweep.

Tests should pin down a few things. A held player reports StoppedState, and reports NoMedia or LoadingMedia depending on whether a source was remembered. An injected outputAvailable still wins over the default. The waveform view's play and stop transitions compare correctly against SPlayback states, which the existing fake-player tests already exercise once updated.